Every database statement, including each BEGIN, COMMIT and pragma, is compiled from text again each time it runs, and the compiled statement is thrown away afterwards. On hot paths this repeated preparation is wasted work. Statements that recur on a connection should be compiled once and reused while that connection stays open.

Today a Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so nothing outlives one use. Exec goes through sqlite3_exec, so BEGIN and COMMIT are compiled again every time. My plan is a small per-connection cache. The constructor first asks the cache for a statement with the same text. Only if there is none does it prepare one, with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. The destructor hands the statement back instead of finalizing it. To do that, Statement has to remember its text in a new sql_ member. A failed prepare now also records the extended error code in t_last_failure. Exec reuses this path for single statements, meaning text with no semicolon, and leaves multi-statement scripts on the old route.

The risk is cached statements outliving their connection. So the connection must register with the cache when it opens, which includes the read-only snapshot fallback in Unusable. Every place that closes the connection must drop its cached statements before sqlite3_close_v2, so those closes go through one private Close(). A test should check three things: a statement run twice on one connection gives the same results, a bad statement still reports failure, and closing or reopening a connection leaves no stale statements behind.